The direct small-sigma blur path processes many lines at a time using only 4-double vector steps, even on CPUs that could do 8 at once. We want it to use wider steps where the hardware supports them. The output must stay bit-for-bit identical to filtering each line on its own, so results do not depend on which machine runs the blur.

Today `DirectLanesBody<L>` handles the inner stretch of each line group with a fixed V4 type, four doubles per step, when L is divisible by 4. Otherwise it falls back to scalar sums. There is already an AVX2 variant chosen via `HasAvx2`. I want to make the vector width a template parameter VW that defaults to 4, define the vector type from VW, and add an AVX-512 entry point for VW of 8, gated by a cached `__builtin_cpu_supports("avx512f")` check. Every lane has to see the same multiplies and adds in the same order, so the wider step changes only speed, never the bits. Under avx512f the compiler could fuse a multiply and an add into an FMA, which rounds differently, so that function needs fp-contract turned off. The dispatcher that picks among the entry points probably needs a look too.

The test has to force the direct-kernel path, so it uses small sigmas (0.3, 1.0, 1.45). Lines must be long enough to reach the inner branch. Sizes like 83 by 53 with a padded stride give partial lane groups. The test runs both mask settings, includes the alpha plane, and compares every plane exactly against `ReferenceBlurPlane`, which filters line by line.